Dropping a file from the file manager onto the window only works in some places. If it lands on the note editor, the search box or the outline tree, that widget handles the drop itself. The editor or search box takes the file's URL as text, and the open document is marked modified. The file is not opened. A dropped file should open as the document no matter which part of the window it lands on, just as a drop on the rest of the form does. The editor, search box and outline must not treat it as typed text.

Right now only TAppForm handles file drops itself. Its dragEnterEvent accepts any mime data that has URLs, and dropped files go on to sessionMemory->openDroppedFiles, which already deals with several paths, the last one winning, and the save prompt. Child widgets see the drag before the form does, though. QTextEdit accepts URL drops and inserts them as text, so a file dropped on RichEdit1 becomes "file:..." inside the note. QLineEdit does the same with SearchBox1. The form never sees the event, so nothing opens and IsModified is set. TreeView1's viewport is a third drop target, so I include it in the test.

The way I want it fixed is for each child to decline drags that carry local files. Then the event propagates to the parent and ends up at the form's existing handlers. I'd rather not make each widget open files itself, because that would copy the save-prompt and path-picking logic into several places. I'm adding a small shared helper, carriesLocalFiles, that checks whether the mime data has local file URLs and not just any URL. That way a dragged web link can still go into the editor as text. The form's dragEnterEvent should use the same test so the rule is identical everywhere. NoteEditor is already a QTextEdit subclass, so I override dragEnterEvent, dragMoveEvent and dropEvent there. Each ignores file drags and passes everything else to QTextEdit. SearchBox1 is a plain QLineEdit, so an event filter object installed on it is simpler than a subclass. The outline view probably needs a similar treatment; I still need to check what its viewport does with a URL drag by default.

dragMoveEvent matters as well as the enter event. If a move event gets accepted, the widget can still claim the drop. Ordinary text and rich-text drags inside the editor must keep working.

The test drops a saved .bwn file at the centre of each of the three targets on a fresh form. It requires the drag-enter to be accepted on the way up, then sends the drop. After that it checks that CurrentFileName is the dropped file and the outline holds the dropped entry. The search box must be empty, the document must not be modified, and the editor must contain no "file:" text.